Opening a file from a disk image with the host's own programs has two problems. Files keep their load header even when their name does not end in ".bin". A picture or text with a load address therefore reaches the viewer with extra bytes in front, so the copy no longer matches the disk. Those extra bytes also hide what the file really starts with. A "*.TXT" that begins with "#!" is handed to the opener when it should be shown as text.

Files whose names are refused should be shown as text right away, without first being written to the temporary folder. The status message should also be shorter.

Today `OpenSelection` exports the selection into the temp folder with `OptionsFor(true)` and only then asks `FileOpenerType` about the written path. The export builds a `BinHeader` from the entry's address and size and writes it in front of the data. `WantedFileName` adds ".bin" only when the name has no dot, so a dotted name like "EVIL.TXT" or "PIC.PNG" can still get the header while keeping its own name. The host program then gets a file that differs from the disk. Worse, the content check sees the header instead of the file's first bytes. A text file that starts with "#!" goes to the opener because its start is hidden.

I want the copies made for the opener to be the disk bytes as they are, with the header kept only where the written name ends in ".bin". For those files the header is part of the format the name promises. I will add an export option, off by default, so plain export is unchanged. I will also add a helper that tests the ".bin" ending in any letter case against the resource extension. The check has to use the final wanted name, so `WantedFileName` must be computed before the header is decided, and the header dropped after that.

Turning off `addBinExtension` for opens would be the simpler fix, but then a no-dot file with a load address would lose both its ".bin" name and its header. The content check would then see raw machine code under a bare name. Keeping the header where ".bin" appears keeps that case, like "TRICK", caught by the existing content test.

The second point is order. Right now a file refused by its name is first extracted to the temp folder and only refused afterwards, so a "HELLO.BAT" lands on disk for nothing. I will check the first selected entry's host name with `OpenerTypeOf` before any export, and go straight to the text view when it is refused. The decision rests on the front of the selection, as the launch already does.

Both refusal paths need the text view plus the status message, so I will put them in one small `ShownAsText`. On a successful open I will call `ShowWhere()` so a refusal note from earlier does not stay in the status bar. The status text itself drops "from a disk image" in the string table.

For tests, the refusal test gets an "EVIL.TXT" at a nonzero address whose data starts with "#!". It must now be shown as text, because without the header its true start is visible. "PIC.PNG" must read back exactly as its disk bytes. "HELLO.BAT" must not exist in temp, only "HELLO.BAT.txt". The launcher test should open "TEXT.TXT" alone after the text view and find the raw bytes in temp.

The cancel case can no longer use the "GAME" pair. "GAME" is refused by name now, so no export runs and no cancel prompt ever appears. It needs a fresh image with two passive text files. After that the original image is reopened for the "no program started" checks, and the launch count grows by the extra open.